The monitor trusts its store file and the wall clock too much. If the SQLite store is damaged, or deleted or replaced while the monitor runs, it keeps writing to a dead file and silently loses readings. It also never rebuilds the store. If the clock resets to before the build date or steps backwards, readings get misleading times and age pruning can drop the wrong rows. The monitor should spot both conditions. It should recover without losing more rows than needed and keep every sensor's sequence numbers and ids moving forward. Suspect rows should be flagged, and both events should show up in the log.

Right now `PollingLoop::keep` calls `m_store.append` once. If that fails, it counts a lost row and reports `storeFailed`, and that is all. Nothing ever checks whether the store is corrupt or whether the file at `m_config.store.path` is still the one we opened. An unlinked file stays writable, so appends keep succeeding into nothing. `prune()` ages rows against `m_clock.utcMs()` and `keepDays` with no doubt about the clock. Its log line always spells out both the age count and the size count, even when one of them is zero.

For the store, I want a periodic check in `run()` on the same one-second beat as syncing (`kSyncEveryMs`). Waiting for an append to fail is not enough, because removal never makes one fail. The check goes through a new `m_nextStoreCheckMs`, which also joins the `wakeAt` minimum. `checkStore` renews the store in three cases: it is corrupt, the observer's publishing connection reports it corrupt, or it is no longer at its path. It also retries renewal every second while no store is open. When an append fails and the store then reports corruption, I renew the store and retry the append once, so that row is not lost. `renewStore` does the following. It closes the store without deleting the files. It moves a damaged store aside, and also moves aside any leftover -wal or -shm of a removed one, so SQLite cannot replay them into the fresh file. Then it opens a new store and raises its id floor to `m_lastId`. All of this runs inside a swap that the observer may wrap, because a publisher holding its own connection has to let it go first.

Continuity is the part consumers care about. At the start of `run()` I load each sensor's last seq, the last id and the newest stored time, each clamped at zero. Every append passes `leastSeq = m_lastSeq + 1`, so a new store carries on from the loop's own count. When an append fails, its seq is still recorded as used up. That leaves a visible gap rather than a reused number.

For the clock, `clockSuspect` treats a time as doubtful in two cases. The first is a time earlier than `m_earliestPlausibleMs`, which the caller sets from the build. The second is a time more than `kClockSlackMs` behind the newest reading taken under a trusted clock, so a small correction does not count. `m_newestTrustedMs` only advances on rows that are not suspect, so a bad clock cannot raise its own bar. The function logs only when the kind of doubt changes, including one line when the clock is trusted again. This keeps to one log line per change of state. Suspect rows keep the clock's time but are flagged, and the flag goes to the observer's row. While the clock is suspect, `prune()` passes `keepDays` 0, which should mean that only the size limit applies; I still need to check the store's `prune` reads 0 that way. `prune()` also passes `keepUnpublished` when MQTT is configured, and its log names only the causes that actually removed rows.

Several edge cases need care. A failed renewal logs "cannot make a new store" only when a store had been open. Otherwise the per-second retry would spam the log. After a successful swap I clear `m_unsynced`, since nothing in the new store is waiting to be synced. A failure to move files aside aborts the swap rather than overwriting evidence.

Other parts have to change with this. The store needs an append options struct with `leastSeq` and `clockSuspect`, plus `corrupt`, `stillAtPath`, `closeKeepingFiles`, `takeOver`, `raiseIdFloor`, `lastId` and `newestTimeMs`. It also needs a schema version 2 with `clock_suspect` and `id_floor`. The observer interface needs `storeFoundCorrupt` and `renewStore`. A helper has to set the old files aside, and main probably has to set the earliest plausible time. Tests should cover these cases:

- Deleting the store mid-run yields a new store whose seqs and ids continue.
- A corrupted store ends up aside and the row that hit it is still kept.
- A failed append leaves a seq gap.
- A clock set before the build, or stepped back, marks rows suspect, skips age pruning and logs once, then logs again when it recovers.
- The prune log lists only the limits that removed rows.